When read-ahead helpers are on, the walk still runs its own directory searches, even though a search ahead of it has already gone through the same directories to queue files. Each directory is searched twice. The walk should reuse the searches made ahead, so a listing of a large tree spends less time on directory I/O.

Today Run carries a bool, filesQueuedAhead. It tells the walk only that files were queued ahead, so FilesToRead skips queuing them again. WalkPath and ListDirectory still call run.fs.FindFiles for every directory and pattern. The search ahead does the same work, and its results are thrown away. To reuse them, the walk has to reach the object that holds them. I am replacing the bool with a WalkAhead pointer, forward-declared in this header, that stays null when there is no search ahead. A null check then does the job of the old flag in FilesToRead. The pointer also gives access to the searches already made, probably through a call that takes a directory and pattern and returns the entries.

There are edge cases. The searches ahead ask only for FindDetail::kTypes, so the counting pass has to keep searching itself. If the walk asks for a directory or pattern that does not match the next search ahead, the search ahead should give up and clear run.walkAhead. The destructor must clear the pointer as well. Tests should check two things: a listing gives the same output with and without helpers, and an order mismatch falls back without hanging.